The NMEA 2000 reader decodes meteorological station, wind and temperature messages but ignores vessel heading, attitude, rate of turn, rudder, COG/SOG, switch bank status, system time and sensor unit data. Those values never reach the display, the switch state or the system clock string. Add decoding for each of them so they do.

Today the class declares one formatter per NMEA 2000 message type it understands: FormatMeteorologicalStation, FormatWindData and FormatTemperature, each taking a links::N2kMessage and returning an int. Every other message type is probably dropped by the dispatcher, so heading, attitude, rate of turn, rudder angle, course and speed over ground, switch bank status, system time and the sensor unit's own data never update anything. I am adding one formatter per missing message type with the same signature, not a single generic decoder, because that matches the existing pattern and keeps each payload layout separate.

Three of the new handlers do more than format. Switch bank status has to tell our own bank, which goes to ApplySwitchStatus, from other banks, which feed the switch indicator slots. System time keeps m_strSystemTime. Sensor unit data writes draw-list entry 0 directly. The definitions and the dispatch from the message type still need to be added elsewhere. Tests should check that our own bank reaches ApplySwitchStatus and a foreign bank does not, that m_strSystemTime updates, and that entry 0 changes.